A grid cell set to the dialog type does not behave as users of the grid expect. When such a cell is selected, its button should appear at the cell's right edge with the configured caption and width. Pressing it should first tell the host, through OnDlgShow, which cell it was (column and row) and where the button sits (top, left, height, width), and then show the attached form modally. It should not commit or log any edit, because choosing the dialog is not an edit of the cell's value.

The editing tests already cover combo cells, where a popup menu choice reselects the cell and logs an edit event. A dialog cell is configured through SetCellType(mctDialog), SetDlgBtnCaption, SetDlgBtnWidth and SetDlgForm, and the grid exposes a single Button(). What is wanted is that clicking a selected dialog cell shows that button. It carries the caption, is as wide as the configured width, and sits one pixel inside the cell rectangle on the top, bottom and right. Its x is therefore r.right()+1−width−1 and its height is r.height()−2. Clicking the button calls OnDlgShow and then executes the form modally, in that order, so the host can position or fill the form before it opens.

The geometry passed to OnDlgShow should come from the button itself, in the order top, left, height, width. Computing it again from the cell risks drift between the two. The button click must not go through the commit path that combo and date editors use. Any edit or commit hook firing here would be a bug, since the form does its own work.

In the test I name the QDialog with a window title. Then UiRecorder can record the modal exec without blocking, and I can assert ModalDialogs holds exactly that title. I clear Log after the cell click so that only the button's effects count. I also check that the button is visible, its text, its exact geometry, the OnDlgShow arguments, and that Log stays empty. The test needs the QDialog include.